Today the parallel final-stage drawing can only be driven from a whole application state. Callers such as the preview renderer and the loop/frame drawer have to build a throwaway AppState, stand up a pipeline and a headless host, and then copy job bookkeeping back out just to get a picture. The drawing of the final image and thumbnail should be usable from the console's values, the board, and a tile grid alone. That way previews and animation frames need no fake app state, and the still picture stays identical to the one the ticks draw.

At present this file offers two entry points built around AppState. FinalStageInputOf pulls the grid, engine, spectrum, SpecStart, the FillInQuadrant boxes and ScaleDivisor out of a state. RunFinalStageParallel calls DrawFinalStage into s.FinalImage and s.Thumbnail, then imitates how the ticks end the stage. It clears FinalRunActive, sets JobState to kNoJob and SliceCount to 0, puts ScanY at CenterY, and puts ScanX at the first stride from CenterX past BoardRight, guarded for a positive divisor and a sane board. That coupling is why the preview code needs SetUpSnapshotState, BuildSnapshotGrid and PrepareSnapshotFinal, and why DrawFrame takes a whole AppState.

DrawFinalStage already takes a plain FinalStageInput plus output pictures, so it is the real core. I mean to drop both AppState wrappers here and let callers build the input from a render-input value plus a grid, through a FinalStageInputFor helper beside MakeRenderInput. That helper probably lives elsewhere, which is why this file gains the console model include. I considered keeping RunFinalStageParallel as a thin adapter, but its only job was faking tick bookkeeping, and no caller needs that once the preview and loop paths stop using AppState. So the scan-position arithmetic goes too, rather than being kept as something nobody checks.

Other code has to follow: the preview renderer switches to RequestInput and RequestGrid, DrawFrame takes the render input and grid, and the create_final include goes. Any remaining caller of the removed functions still needs a look. The fast-path test should show that pictures drawn from the console's values alone match what the ticks draw: the thumbnail, the tile grid, and the final image whenever the large option is chosen. It should also show that the ticks still end with kNoJob and FinalRunActive false.